The picture window can only show a picture at 100 %, so a large scan cannot be seen whole and fine detail cannot be enlarged. It should offer zoom levels of 25 %, 50 %, 100 % and 200 %, plus a "Fit to Window" choice that follows the window's size. Ctrl+wheel should step through the levels while keeping the point under the pointer in place. Selections must still map to the right picture pixels at any zoom, and a selection drag held at or past an edge should scroll the view.

Today the scroll layout header only lays out bars for a panel as big as the picture. The window shows the picture in a QLabel sized to the picture's pixels. The selection turns viewport coordinates into picture coordinates by subtracting the panel's position alone. I want the zoom arithmetic to sit beside LayOut as pure functions, so it can be tested without widgets. The bars, their 8-pixel positions and their ranges keep working on the panel as at 100 %. I only need the panel's length at a zoom, rounded up with ceil. Every zoom is a whole number of 1/1024ths, so picture coordinates times the zoom plus an offset stay exact doubles.

Fit to Window is the largest such zoom, at most 1, that leaves the panel at least a pixel smaller than the window in both directions, so no bar shows. For a degenerate picture size it returns 1. NextZoom has to step from a fitted zoom lying between levels and stop at 0.25 and 2. ZoomedOffset keeps the point under the pointer fixed, rounds to a multiple of 8 and caps at 0. DragScrollStep gives 1 at an edge, one more for every 16 pixels beyond it, up to 8.

The window code also has to change. It needs a picture panel in place of the label, a drag-scroll timer, and a selection model that works through a viewport map. Tests should pin down each of these functions, including their boundaries, and check that a fitted zoom truly shows no bar.